In the ODX viewer, rows in the results tree that list services get the same reference annotation as ordinary hits, which clutters them even though their text already says everything. Annotations on ordinary items also lack the prefix note. Service rows should show no annotation, and other annotations should carry the prefix note.

Right now the results model's annotation provider maps every hit through outline::ResultTarget and hands it to Annotate. For a service row that only repeats what the row already says. Annotate builds its text from the node's reference, either "unresolved" or an arrow followed by the target's DisplayName, and returns it. I want service rows to get nothing. Returning an empty QVariant from the provider lambda is the simplest way, and I check IsServiceRow before ResultTarget so that a service row is never mapped to a target at all. I also want each annotation to end with a note about the byte prefix, so I call AppendPrefixNote on the text just before Annotate returns.

Annotate serves both the items tree and the results tree, so the prefix note applies to both. Doing it in one place keeps them the same. IsServiceRow and AppendPrefixNote still need to be written or checked. The code should probably share how it recognises services with the command-line tool's new service and byte-search listings. A test should check that a service row returns an empty variant for every role, and that an ordinary hit still gets its reference text with the prefix note after it.